Formatting is uneven across the sources and tests. Some short loops keep a one-statement body on its own line and others do not, and some long lines run past the width used elsewhere. I want every file to follow the project's single formatter style, so that reviews show only real changes and reformatting stops cluttering history. Behaviour must not change.

In this file, three loops put a one-statement body on the next line. These are the append loop in `RegistrationWalk::subfolders`, the `S_SetSyoriList_Sub` loop in `RegistrationWalk::entries`, and the first registrations loop in `Queuer::S_SetList`. The formatter style joins a short loop body onto its header when the result fits the column limit, so all three become single lines. The inner `OperationCode::CM` loop in `S_SetList` sits under the `if` and would run too long when joined, so it probably stays split. I won't hand-edit around the formatter's choices. Running the formatter over the whole tree is the only way the style holds, and it explains the matching edits elsewhere: joined loops in the test helpers and the scheduler, wrapped long signatures and lambda calls, a dropped blank line, and `lastRunText` expanded onto several lines.

Every edit is whitespace or line breaks only. No tokens, conditions or call arguments change, so queuing order, error-guard labels and the depth limit read inside `entries` all behave as before. There is nothing new to test. The existing tests and the bench file should build and pass unchanged, and rerunning the formatter afterwards should leave nothing to reformat.